Today the command-line tool can only scan folders on the local machine. I want to scan a folder on another machine over ssh, with something like `tarnbeck scan ssh://nas/srv`, and keep the result in the history marked with that machine. For that to work, a scan also has to be able to write its walk as an ncdu-format export to a file or to standard output instead of storing it. Bad combinations of arguments should be rejected with clear usage messages.

Right now parseCommandLine accepts `-o`, `--exclude` and `--cross-mounts` for scan, and it rejects options that belong to other commands with messages such as "only apply to scan". A scan always ends up stored. There is no way to send the walk itself somewhere, and an ssh:// path is not treated differently from a local path. The remote side has to run a scan that emits an ncdu JSON export. So I'm adding `--export FILE`, which takes either `--export FILE` or `--export=FILE`, with `-` meaning standard output. It fits beside `-o`, which already follows the same shape. I'm not reusing `-o`, because `-o` means "write the scan file here", and that is a different product.

The parser has to reject several cases. `--export` given twice should fail. A missing or empty name should give "needs a file name". `--export` on a command other than scan should fail, and so should `--export` together with `-o`, since the two outputs are exclusive. A remote ssh:// target takes no options, because `-o` and `--exclude` make no sense for what the remote end runs. The table tests in this file should pin down the accepted forms: `-` as the file, the `=` form, and an ssh URL with a port kept verbatim as the path. They should also check the usage message that each rejection gives. The usage list and help text need the new forms too. The headless behaviour, where the export is written and nothing is stored, is probably best covered in its own test.